The strong search keeps its own limits type, so the adapter has to copy the shared search limits into it field by field. Pondering works by turning off the deadline and then, on "ponderhit", handing over a fresh budget measured from that moment. This is out of step with how the rest of the engine describes a search. The strong search should accept the shared limits directly and handle "infinite" and "ponder" itself. After a ponderhit it should keep to the time plan its clock gave at the start of the search, not start a new budget.

Right now `think` takes a `strong::Limits`. It sets `e.timed` when the clock has a move time or a remaining time, builds a `TimePlan` from `limits.clock` and the overhead, and clears `timed` again if `no_deadline` is set. The soft-limit check in `iterate` tests both `e.timed` and `!e.limits.no_deadline`. On a ponderhit, `set_deadline_from_now` clears `no_deadline`, sets `timed`, makes `hard_ms` the elapsed time plus the given milliseconds, and sets `soft_ms` to half of that. So the plan the clock produced is thrown away, and the caller has to invent a budget. I want `think` to take the shared `SearchLimits`. `plan_time` then reads the move time, the clock and the overhead straight from it. I keep two flags: `timed_on_hit`, which says the clock could bound this search, and `timed`, which says it bounds the search now. `timed` is `timed_on_hit` unless the limits are infinite or pondering.

`ponderhit` then only clears `limits.ponder` and recomputes `timed`. It needs no argument, because `soft_ms` and `hard_ms` were already planned from `start_ms`. Since `timed` now carries the whole answer, the soft check in `iterate` can drop the `no_deadline` test. There are a few edge cases. A ponder search with no clock stays untimed after the hit. An infinite search stays untimed even after a ponderhit. The shared depth may be 0 or larger than the search can go, so a depth of 0 or less, or anything above `MAX_SEARCH_PLY - 1`, becomes `MAX_SEARCH_PLY - 1` in `e.limits`.

Several other places have to follow. The header's `Limits` struct goes away, and `MAX_MULTIPV` takes the shared maximum. The adapter passes the limits through, turning a per-move seconds setting into a move time. Its deadline entry point becomes a plain ponderhit. The tests should use `infinite` where they used `no_deadline`. Tests should also show three things: a pondering search on a clock stops by limit only after `ponderhit`, an infinite search is stopped only by its hook, and depth 0 searches to the full depth.